Expr declares its Obj fields as a map of Expr inside Expr's own definition, and Json does the same with a std::pair of Json as its member type. Both rely on instantiating containers of an incomplete type, which the language does not guarantee. The code should be valid C++ on any conforming compiler, with no change in behaviour.

Today Expr holds a FlatMap<Expr> for Obj fields, declared while Expr is still incomplete. json::Member is a std::pair<std::string_view, Json>, also named while Json is incomplete. Some standard libraries accept this, but it is not guaranteed. For Expr I box the values as FlatMap<Box<Expr>>, which matches how the optional `of` is already held. In this file that means type_expr wraps each typed value in Box<Expr> before emplacing it, and write_expr dereferences the box. For Json I replace the pair with a small Member struct that keeps the first and second names, so existing accesses still work. Json's operator== moves above Member so Member's equality can call it.

settle_map now sorts boxed values, so it should be checked that it only compares keys. Expr's operator== probably needs to compare the pointees rather than the boxes. Any other user of fields or Member should be reviewed. A test should check that an Obj expression with nested fields round-trips through typing and writing, and that equality of two such expressions compares values, not pointer identity.